When a message box is given a default that matches no button (for example -1), pressing Enter or Space still answers it, probably with the first button, because that button ends up with the keyboard focus. In that case no key should pick an answer. The person has to click a button, or Tab to one first. Tab must still reach every button.

Right now `TVQMsgdlg::Execute` only calls `SetActiveControl` when `default_` is between 0 and the button count. Otherwise it calls nothing. The form then probably hands focus to the first focusable control, which is `btn0`, so Enter or Space answers 0 even though no default was asked for. Skipping the call does not stop focus from landing on a button. Intercepting Enter and Space at the form level is also awkward, because the same keys have to work normally once the person has tabbed to a button. So I'll put an empty, zero-sized `TCustomControl` on the form before the buttons whenever the default is out of range. Created first, it comes ahead of them in the tab order, and I make it the active control. Tab then moves from it to `btn0`. If the default is valid, the chosen button gets the focus as before.

The test should pin down several things for a `SetDefault(-1)` box. Neither `btn0` nor `btn1` is the active control. Sending Enter and then Space leaves the form visible. A Tab moves focus to `btn0`. Clicking `btn1` still returns 1.